The client's main view is too large: it both manages the connection to a recorder (connect, hello, login reply, disconnect, the link watchdog that notices 20 seconds of silence, and the paused reconnect) and does all of the window, panel and media work. The connection part should live in its own recorder session object, which the view uses and receives packets from, so it can be understood and tested on its own. What users see must not change: status lines, the window title, the reconnect pause, and cancelling a reconnect on disconnect all stay as they are.

Today VelnorClientView owns the transport session and holds every lifecycle step as its own member: OnConnectResult, OnHello, OnLoginReply, Disconnect, OnLinkWatch, OnLinkIdle and OnReconnectTimer, with the recovery header pulled in for the watch period. The header comment itself lists "runs connect -> hello -> login … watches the link for silence and reconnects" next to panels and media, and that is the mix I want to separate. I will move the lifecycle into a RecorderSession in session/recorder_session.h. The view becomes a SessionOwner that keeps the client view state and handles whatever packets the session hands it. The view keeps only Connect, which starts a connection with the login form's values, and Teardown.

I am not leaving forwarding methods on the view, for example a view-level Disconnect that calls into the session. Those would keep the old surface alive and hide where the logic really lives. Instead the view exposes Session(), and callers go through it. This means tests that drive the lifecycle directly must now say m_view->Session().OnLinkWatch(), Session().OnLinkIdle(), Session().Disconnect(), Session().OnLoginReply() and Session().SetJitterSource(). Tests that send UM_NET_CONNECTED must send it to Session().hwnd(). That suggests the session has its own window to receive transport messages, which I still need to confirm while wiring it up. Bar commands like kBtnConnect and kBtnDisconnect keep going through the view.

The tests should still pin down the same behaviour. After a silent link, exactly one RECONNECTED appears, and only past 20 seconds: nothing at 20000 ms, a reconnect at 20001 ms, and repeated watch calls do not reconnect twice. Silence outside a login does not count. A Disconnect during the reconnect pause cancels it and leaves ConnectState::Idle. The probe's connectState, reconnectPending and lastPacketMs still need to be read from wherever the state now lives.